When a second copy of the window program starts while another copy is already running, it opens the same journal folder and connects to the board. That board may be the very one the first copy is recording from. Two recorders on one journal, or on one board, must never happen. A second copy should leave both to the first copy. The user then chooses to open it without a board or journal, or to quit.

Today main() builds the ConnectMenu and, when a board was given as an option, connects to it straight away. Only later does tobrakApp.start(defaultJournalDir(), …) open the journal. By then a second copy has already touched the board, so the journal check comes too late to protect it. The app class now has claimJournal, which opens the journal first. If the journal is held elsewhere, it asks the user, switches the program to NoBoard and returns false if the user chose to quit. I call it in main before the ConnectMenu exists, and I return 0 at once when it refuses. I could let start() do the claim, since it calls claimJournal when that has not been done yet. But that runs after connectTo, which is exactly the problem.

When the user opens without a journal, recording() is false. I then disable the connect menu and skip the command-line connect, so the menu cannot attach a board behind the user's back. I compute journalDir once and pass the same string to start(). The claim is already made, so start() does not ask again. I ignore start()'s bool here, because that path cannot fail a second time. A test should start two copies and pin down two things: the second copy never calls connectTo, and its menu is disabled or the program exits with status 0.